The page-scale benchmark does not give an honest picture of typing into a big page. Each round types only five keys, and it drives the commit, refresh, flush and save by hand, one after another. It parks the page's own flush timer so the flush never fires by itself, and it reuses one store that is loaded and indexed before any round starts. I want the benchmark to type a long run of keys into a freshly loaded store, with the view's and the store's own timers all firing. For each key it should report the processor time and event-delivery time the GUI thread spends, median and worst. Only then can the numbers be trusted against the keystroke budget.

Today each round times five keys. It calls keyClick, then commitTextNow, then processEvents, then waits on the pending save with longestStall, then calls queueBlockUpserts, and it adds the five parts into one total per key. The open sets timing.blockFlush to an hour so the page's own flush never fires, because the bench does the flush by hand. A 30 ms typist then runs for a while, and its longest event-loop stall is reported on top. The LocalStore and its id index are built once, before any round, so whatever the first key after a load would have to build is already built. A separate pass also measures a bare save with no page open. Every one of these figures is either taken from a path real typing does not follow, or from far too few keys.

What I want instead is to let the app drive itself. In openPage, blockFlush and rowText go to a 1 ms timer. Each round builds its LocalStore with a 1 ms save delay. Keys then arrive kKeyGap, 40 ms, apart from a PreciseTimer inside a local QEventLoop. The row's commit, the page's flush and the store's save all finish well inside that gap, so each key pays all three through the real timers. I type kKeys = 1000 keys, cycling through the letters and putting a space every sixth key so words form.

Measuring from outside the loop is the tricky part. Summed wall times between calls no longer mean anything once the timers do the work. I could go back to longestStall, but that measures how late the loop is, not how much work each key costs. So I subclass QApplication and override notify. It counts the time spent in the outermost event delivery only, tracking depth so nested deliveries are not counted twice, and busyMs includes a delivery that is still under way. A KeyMeter reads both threadCpuMs and busyMs at every typist tick. The difference from the previous tick is that key's processor time and its delivery time. The first tick only sets the baseline, so nothing is recorded for it, and the thousand-and-first tick closes the last key and quits the loop. Because of this, each key owns everything that happened up to the next tick, including its save.

Loading the store inside the loop means the page text for the anchor is built per round as well. I also measure the anchor's own processor time, so key CPU can be put next to anchor CPU; the anchor's wall time still feeds the ratio in line. The ratio column gains a decimal, because per-key figures against a full-page layout are small. After the round I delete the view and call store.save(); the old outbox clearing and qWaitFor go away. The bare-save comparison goes too, since the save now sits inside each key. Printing getloadavg helps explain noisy runs; that needs cstdlib. kKeystrokeBudget stays at 16 ms for the delivery lines, but the processor lines get no budget.

There are some edge cases to watch. The 200 ms longestStall after focusing drains the events left over from opening, so they are not billed to the first key. longestOf dereferences max_element, which is fine because a thousand keys always give entries. If a key's work ever runs past the 40 ms gap, it spills into the next key's count. The longest-key figures would show that.

Checking this means running the bench in Release and seeing that it stays quiet for 1000 keys a round. The round lines should print sensible medians, and the longest key should stay near the median except where a real cost shows up. The store and page tests that change alongside this one are where the behaviour gets pinned down.